Three things about the page view need fixing. First, the up and down buttons now carry a page's parameters along with its image. Users expect each position in the strip to keep its own parameters and only the pictures to trade places. The moved page should become current without the view jumping back to fit-to-width at the origin. Second, rotation only turns counter-clockwise, so a clockwise turn takes three clicks. Ctrl+Shift+R should turn the current page a quarter clockwise. Third, the zoom buttons step by a whole point, which is coarse. Ctrl+plus, Ctrl+minus and Ctrl+wheel should zoom by steps of about a tenth.

Today `movePage` opens a Move page command and calls `MovePages({from}, ...)`, adjusting the target index when moving down. It then calls `ShowPageInView(to)`, which fits the image to width and scrolls to the origin. Moving the whole page drags its parameters with it, and that is what users don't want. The page list now offers `SwapPageImages`, which exchanges pixels while each page keeps its parameters and caption. I use that, then `SelectPage(to)`, then hand `PageBitmap(to)` straight to `ImageView1.ShowImage`. Going through `ShowPageInView` would reset fit and scroll on every step. The up/down handlers keep computing `from` and `to`, and the comment on `movePage` has to say that images are exchanged.

For rotation, `TPageBitmap` now has `Rotate90Clockwise` beside the counter-clockwise turn, so the view side only needs a direction. Rather than copy `num_rotateClick`, I move its body into a shared `rotateCurrentPage(form, clockwise)`. It keeps the same sequence: return if the current page isn't in view, begin a Rotate command, edit the image, call `ImageEdited`, store the view back into the current page. It checks `form.Scanning()` where the old handler called `refusedWhileScanning()`. That probably drops whatever notice the old call gave during a scan, and that still needs a look. The new `RotateClockwise` entry runs only when `num_rotate.Enabled()`. That way the shortcut is refused in exactly the states where the button is greyed out, with no second set of conditions to keep in step.

For zoom, the buttons add or subtract 1.0, and the header comment says they keep that. The keyboard and wheel path instead multiplies the zoom by 1.1 raised to the step count, using `std::pow`, which needs `<cmath>`. A negative count zooms out, and several wheel notches arrive as one call. If there is no image, or the step count is zero, it returns at once. Whatever turns key presses and wheel deltas into step counts lives elsewhere and needs checking.

Tests should pin down the following:
- A move swaps only the pixels: each position's parameters stay put, and `to` ends up selected.
- A clockwise turn followed by a counter-clockwise one gives the page back.
- Clockwise rotation is refused when `num_rotate` is disabled.
- `ZoomByStep(1)` then `ZoomByStep(-1)` returns to the starting zoom within floating-point tolerance.
- `ZoomByStep` does nothing when no image is shown.